The platform file system interface now needs calls that work on host paths: status, reading a whole file, making folders, replacing or writing a whole file, comparing two paths, and the working directory. The test fake cannot serve them yet, so code built on them cannot be tested without touching the real disk. Tests need these calls to use the same in-memory files and to fail on demand for a chosen call and path, including either step of a replace. They also need to inspect every file and folder left behind, so a failed replace can be shown to leave nothing half-done.

Today FakeFileSystem only serves the stream opens. Files live in `files_`, a map from path to a shared string. Refusals live in `refusals_`, keyed by path alone. `RefuseWrites` fails every open for writing, and `AddDirectory` marks a path as a directory only by refusing it with `kIsDirectory`. Nothing in it answers a host-path call, so once the interface gains `Status`, `ReadWhole`, `MakeFolders`, `ReplaceWhole`, `WriteWhole`, `SameFile` and `WorkingDirectory` as overrides, the fake has to provide them all.

I'll back the host-path calls with the same `files_` map, keyed by the path exactly as given with no normalisation. That way a file added through `AddFile` can be read with `ReadWhole`, and a whole-file write shows up in `Content`. `SameFile` probably can only compare paths, since a path is the only identity a file has here. Folders need to exist as things in their own right, so I'll keep them in a separate set, `folders_`. `AddDirectory` will also record its path there, so a declared directory reports as a folder to `Status` and refuses `ReadWhole` with `kIsDirectory` and "Is a directory". A missing file gives `kNotFound`. `MakeFolders` records only the path it is given, not each parent. Because the real working directory varies, `WorkingDirectory` returns a settable value that defaults to "/work".

For failures, stretching `refusals_` won't do, because it is keyed by path alone. A test must be able to break one call on one path and leave the others alone. `ReplaceWhole` also has two distinct points of failure: the new file beside the target cannot be written, or it is written but cannot take the target's place. So I'll key injected failures by a (call, path) pair and give each failure the text "injected" so it is recognisable. Open failures passed through the same entry point are forwarded to `FailOpen`, so they behave exactly as before. `Status` returns nullopt when failed on purpose. Otherwise it returns a status set for that path if there is one, then a folder status for a known folder, and otherwise a regular file with its own size and time 0.

`ReplaceWhole` should mirror the real sequence. It writes `<path>.part`, then moves that into place, and a failure at either step must leave neither the `.part` file nor a changed target. It must also honour `RefuseWrites` by returning `kPermission`. To let tests prove nothing is left behind, the fake gains a sorted `Paths()` listing covering files and folders, plus read access to the folder set. The header needs `<set>` and `<utility>`, and the comment at the top should say that the host-path calls share the files and can fail per path.

Tests should pin down several things. Each injected failure hits only its own call and path. Both `ReplaceWhole` failure points leave `Paths()` and the target's `Content` unchanged. `RefuseWrites` stops whole-file replacement. `Status` follows the precedence above. A declared directory is reported as a folder and cannot be read whole.